The benchmark cases only fail in simple ways, such as more courses than blocks. We also need schedules that have no timetable purely for lack of room, even though every pair of sections fits together. We also want a series that grows with the course count, so we can measure how the search scales on these hard shapes.

Today the bench cases give edgeSchedule and holesSchedule, and holesSchedule runs blockSchedule with MaxCourses courses on 19 blocks. Those are hopeless in an obvious way. I want cases where pairwise checks pass but the whole week overflows. The new makers twoBlockSchedule, intervalSchedule and crowdedWeekSchedule build exactly these shapes, so the bench side only has to pick among them by seed. Seed % 3 chooses the kind. Kind 0 is two-block sections for MaxCourses courses on 2 × MaxCourses − 1 blocks. Kind 1 is one-day intervals. Kind 2 is the crowded week, where one course has a section elsewhere and that is the only way a timetable exists. For kind 1, (seed / 3) indexes a small table of length and day pairs. The course count is days × (SlotsPerDay / length) + 1, one more than that many days can hold in disjoint intervals of that length. I use std::size on the table, so I include <iterator>.

The growth series uses a fixed seed and n courses on 2n − 1 blocks, so only n varies between runs. The header declarations go alongside, and whoever registers bench cases probably still needs a look. A test should pin down that kinds 0 and 1 yield no timetable. For kind 2 it should check that every timetable uses the special course's one section elsewhere.